The loop that asks Windows for a module's file path, growing the buffer until the name fits, is written out in more than one place. The copy in the COM server DLL has no upper bound on how far it grows. One shared routine is wanted so every caller behaves the same.

Right now `executablePath()` keeps its own `GetModuleFileNameW` loop. It starts with a `MAX_PATH` vector of wide chars and doubles it until the returned length is less than the buffer size. It returns empty on a zero return or once the buffer reaches 65536. After that it strips the long prefix and converts to UTF-8. The COM server has a separate `modulePath()` over `g_module` that does the same doubling but has no size cap, so in principle it can keep growing. I'm moving the loop into the win platform layer as `modulePath(HMODULE)`, keeping the 65536 cap. Then `executablePath()` passes nullptr to it, and the DLL passes `g_module`. That beats leaving two copies that already differ.

Edge cases: a zero return gives an empty string, and `toUtf8`/`withoutLongPrefix` must accept that. A length equal to the buffer size means the name was truncated, so the loop grows the buffer and tries again. The DLL files need to include the Wide header. A test should check that `executablePath()` still returns a non-empty UTF-8 path without the long prefix.